The two detection-probability routines H and H1 in Engine are exact copies of each other. They differ only in which lateral-movement weight table they read, YMOVE or YMOVE1. Because the loop, the shift formula and the averaging are duplicated, any fix or tweak has to be made twice, and the two copies can quietly drift apart. I want a single shared implementation, with both results left exactly as they are now.

Right now H and H1 each loop i from 1 to N_CLASSES. For each class they compute a shift of (i - 0.5) * DELT * DELY. They then add the average of HAZ at yexpec minus and plus that shift, weighted by YMOVE[i] or YMOVE1[i]. The tables filled by CALC_YMOVE1 and probably its sibling are the only thing that differs between the two. The obvious step is to pull out a helper that takes the weight table as a pointer and to make H and H1 one-line forwarders.

I'm making the helper a file-local static free function that takes a const Engine reference, rather than a new private member. That way the header and the class interface don't change. The catch is that it reads e.DELT, e.DELY and e.HAZ, so those must be reachable from outside the class. I still need to check that they are public, or else add a friend declaration. The arithmetic order stays identical, so the floating-point results should match bit for bit. A test should compare H and H1 with the old inline formula over several yexpec values, including ones near the edges, for both tables.